Round-half-even to an integer only exists today as the 16- and 32-bit helpers, which give up on values outside their width. Callers need a version that returns a double and works for every double. It should keep the sign of zero (-0.5 gives -0), send halves beyond 32 bits to the even neighbour, and return NaN and the infinities unchanged. It must also be exposed and covered by tests.

The half-even logic already exists as roundHalfEven inside an anonymous namespace, and roundHalfEvenTo calls it before checking the Int range. It takes the trunc of the value, compares the exact fraction with 0.5 and picks the even neighbour with fmod. It does not rely on the rounding mode. I want to expose that one function as roundHalfEvenToDouble in the header, move the anonymous namespace below it, and point the template at it. I prefer this to writing a second routine, because the integer helpers and the new entry point should never disagree. Calling nearbyint directly would depend on the current rounding mode, so I keep the trunc/fmod approach. The comment should also say why whole ± 1 is exact: a fraction is only left below 2^52.

Tests need to pin down -0.5 and -0.25 giving -0, halves beyond 32 bits, halves near 2^52, values already whole above 2^53, the largest double, denorm_min giving +0, the infinities, and NaN. A fuzz test should compare against std::nearbyint in the default rounding mode, using a bit-exact same() so the sign of zero counts. It should draw raw bit patterns, random doubles and exact halves up to 2^52, and for NaN input only require a NaN result.